The drift monitor can lose changes today. The kernel's notification queue is bounded, so a burst of writes during a maintenance window can overflow it, and new or deleted executables then never reach the inventory. Hashing written files also competes with the threads that answer program starts, and drift digests can push those programs out of the digest cache. Every change should reach the inventory without slowing or disturbing program starts.

Today the monitor opens its fanotify group with the default queue, so once the kernel's limit is reached events are dropped and the inventory silently misses files. The reader thread runs at the same priority as the threads answering program starts. Before FAN_RENAME, the mark simply clears that bit from the named mask, so a rename reaches us as a delete of the old name only. I will ask for FAN_UNLIMITED_QUEUE in both init paths. An overflow may still be reported, and then no individual event can be trusted. So I will record syncedAt_, the moment every earlier change is known to have been seen. On overflow I set rescanPending_ and rescanSince_, and Rescan walks folders_ (now kept from Open) for files modified since then, minus kRescanSlackSeconds to cover coarse timestamps. These fields belong to the reader thread alone, so they need no lock.

Run lowers the reader's own priority with setpriority on its tid and only logs a warning if that fails. The final drain at Stop gets a bound. On older kernels I will mark FAN_MOVED_FROM and FAN_MOVED_TO so the new name of a rename is hashed like a write. A written file that takes more than kDriftHashNanos to hash is skipped and logged. Drift digests have to bypass DigestCache, which the hashing code still needs checked for. Tests should force an overflow and confirm the rescan reports files changed in the gap, check that a rename without FAN_RENAME yields both halves, and check that a slow file is skipped.